The settings and logging helpers use capitalized free-function and member names. Examples are SetSettingsFilePath, ReadSettings, and AppSettings fields like Repeater and Color. The rest of the codebase uses lower camelCase, so these read inconsistently. Rename these helpers and their members to lower camelCase across the project so the naming is uniform. Behaviour must stay exactly the same, including the keys written to the INI file.

Right now the settings module exposes SettingsFilePath, SetSettingsFilePath and ReadSettings. AppSettings carries fields such as Host, Port, Log, Color, Repeater, RepeaterKeyStored and the Directory/Cipher group. Logging has LogSetFile and LogSetLevel, and the RSA helpers have names like BytesToHexText and KeySize. I'm moving all of these to lower camelCase: readSettings, setSettingsFilePath, repeater, color, repeaterKeyStored, and so on. I'm also taking the chance to give a few fields clearer names. Log becomes logLevel, DirectoryIPv4 becomes directoryIpv4, and AppEnv's ut_prg and ut_config become programDir and configDir.

The INI key strings such as "Host", "Log", "Repeater" and "DirectoryIPv4" stay as they are. Only the C++ identifiers change, so existing files on disk still load. This is a pure rename, so every caller has to follow. That means the CLI setup, the settings store tests, and this settings-window test fixture, which points the settings path at a temporary pelorin.ini and resets it in TearDown. The ReadBackByTheStartUp test should keep pinning the same things. After saveSettings, readSettings returns repeater "rep.example", a repeater key that decodes back to the typed text, and color 0 when the 256-colour box is unchecked. I'll rebuild and rerun the suite to catch any missed call sites.